Opening a database file that belongs to another program can change that file. If a rollback journal or WAL lies beside it, SQLite replays and deletes it before we have even found out the file is not ours. A foreign file should be left byte-identical, journal included. The user should get a clear message, and a folder should be reported as a folder, not as "cannot be read".

Today checkFile stats the path, lumps a folder and an unreadable file together as Unreadable, and then opens a read-only SQLite connection. The data module goes further: it opens a5 with a check callback, so the ownership test runs only after a connection exists. Opening that connection is probably what replays a hot journal or merges a WAL into another program's file. The fix is to decide ownership from the header bytes alone, before any connection is made. I read the first 100 bytes with QFile and check for the "SQLite format 3\0" magic and the application id at offset 68, which is big-endian. An empty file counts as NotOurs. A short or wrong header counts as NotADatabase.

I'll expose this as checkOwner, have checkFile call it first, and add a Folder status. The data module must call checkOwner before a5.open. It also needs to close everything cleanly if OpenAll fails. I'll add a test that builds a foreign database with a hot journal, and another with unmerged WAL pages, opens each, and compares SHA-256 hashes of both files before and after.